alterTable is meant to refuse up front, before any of its steps runs, when the session may not write the database it touches: the broker's database for a user who is not a server administrator. That early check keeps its own copy of the engine's rule. If the two ever disagree, alterTable either refuses work the engine would allow or gets partway through before a later step is refused. The up-front refusal should be exactly the engine's.

Today `requireWritable` in this file decides on its own. It compares the database name to `RL_BROKER_METADATA_DATABASE` with `strcasecmp` and checks `session->IsAdministrator()`. The engine refuses a write on a different basis: in `WriteScope` it checks the connection's `readOnly` flag and fails with `RL_READ_ONLY`. These are two rules for one decision. Any difference between them, such as in how `readOnly` gets set or which names count, breaks the promise that no step runs before a later one is refused. Rather than keep the name test in step with the engine, I want alterTable to ask the engine itself. So I am moving the flag test into `Connection::requireWritable`, which `WriteScope` calls too, and exposing it through a `ZVDatabase` method. That method is guarded and fails with `RL_NOT_OPEN` when there is no connection. With that in place, this file's helper and `strings.h` can go. The error message text stays the same.

The check now needs an open connection. For the source, `source` probably already wraps `call.database`. For the destination, I have to build `moved` first and then ask it. As a result, a target that does not exist reports not-found before read-only, in line with every other call. `EasyDatabase` still needs a look to confirm it forwards the new method. Tests should pin down three cases. A non-administrator renaming plus changing fields on the broker database gets `RL_READ_ONLY` and nothing changes. Moving a table into the broker database is refused before anything moves. An administrator succeeds in both.